When a column is dragged in a right-to-left (mirrored) grid, the floating picture that follows the pointer does not show the column the way the grid itself draws it. The picture's contents inside the grid lines should match the mirrored grid's rendering of that column exactly.

In makeMovePicture I build an offscreen bitmap sized area.Right by area.Bottom, paint each moving cell into it with PaintCell at its CellRect, and then copy the area rectangle into the final picture. For a grid where UseRightToLeftAlignment() holds, the window's canvas mirrors what the cells paint about the grid's width. My offscreen canvas does no such mirroring, so the cells come out in the unmirrored layout, and their internal content (text placement and the like) differs from what the grid shows. I probably also need the bitmap to be at least Width() wide, because the mirror flips coordinates across the whole grid width, and content could otherwise fall outside a bitmap that only reaches area.Right.

So I widen the bitmap to std::max(area.Right, Width()), call SetMirror(Width()) on its canvas for mirrored grids, paint the cells, then reset it with SetMirror(0) before the copy. The copy itself must not be mirrored. I mirror on the canvas rather than reworking CellRect or area, because painting then goes the same way the grid's own painting does. The test should render the picture and compare a region inside the grid lines with the same region of the grid as it renders itself, for a mirrored locale.